In the code library's tree window, the keyboard can expand items that have no children. Pressing "+" on a leaf, or "*" on an ancestor, makes Qt mark those leaves as expanded. When that happens a leaf must keep its child picture and must not turn into an open folder. Opening or closing an item that has children should name that item in the first status panel, even when a different item is selected. Pressing "-" on a leaf should change nothing. Today a leaf's picture and the status text can come out wrong after these keys.

Qt lets a QTreeWidgetItem be expanded whether or not it has children. The "+" key expands the current item, and "*" expands the whole subtree below it, leaves included. The window probably reacts to item expansion and collapse by switching the picture between OPENFOLDER and FOLDER, without checking whether the item has any children. A leaf such as 命例 (C4) would then lose its CHILD picture as soon as Qt marks it expanded. It is also unclear whether the status panel follows the item that was opened or closed, or only the selected one.

The fix belongs in the expand and collapse handlers. An item with no children keeps CHILD, and its icon pixmap stays the CHILD picture from treeImages(). An item with children gets OPENFOLDER or FOLDER, and its text goes to statusPanel1(). I would not try to block Qt from expanding leaves. The "+" and "*" keys are Qt's own behaviour, and filtering keys would miss a setExpanded(true) call made in code. Leaf expansion should change nothing the user sees, and neither the picture nor the status text should move. Closing a leaf with "-" must likewise leave its picture and the status text as they are.

The test should check both the image name from FrmCodeLib::nodeImage and the pixmap actually drawn, since either could drift on its own. The cases are as follows. "+" on C4 keeps it CHILD. "*" on the root, whose status text is empty, opens C1 as OPENFOLDER and leaves C2, C3 and C4 as CHILD, with C1's text 紫微斗数入门 in the status panel. With C4 selected, collapsing C1 gives FOLDER and names C1 instead of 命例. A following "-" on C4 leaves its picture and the status text unchanged.